The release notes view lives inside the update window's files, together with the helper that drops characters the view cannot show. Neither can be tested or worked on apart from the window. The view has to be pinned down more tightly. Notes come from the network and must be read for themselves alone. Nothing they name should ever be opened: not a picture, style sheet or background, whether the path is absolute, relative, file: or http:, and not a file that one of their own pictures points to. Pictures carried in the notes themselves must stay within a memory budget.

Today `ReleaseNotesView` is declared in the update window's header as a thin `QTextBrowser` subclass. Its `loadResource` ignores the type and name and returns an empty `QVariant`, so no picture or style sheet named by the notes is fetched or read from disk. The filtering that keeps the view from laying out pages of invisible characters lives in an anonymous namespace in the window's source. `unshowable` flags C0 controls other than tab, newline and carriage return, plus 0x7f through 0x9f. `unshowableReference` finds decimal or hex character references that name such characters, clamping the value at 0x110000. `withoutUnshowable` compacts the string in place. `showReleaseNotes` runs it once on the decoded text and, if the notes are HTML or look like rich text, once more with references considered.

The limit I want to test is broader than "return nothing". It covers every name the notes can give, including a picture of their own whose format can refer to files. It should also let a picture carried inline, as a `data:` PNG, be shown while keeping its decoded size within a budget. That behaviour belongs to the view, not the window. So I am moving `ReleaseNotesView` into a header of its own and exposing the filter as a static `ReleaseNotesView::withoutUnshowable`, keeping the same text and `html` flag arguments. A test can then drive the view and the filter directly. The window header includes the new header instead of `QTextBrowser`. `showReleaseNotes` keeps the same two passes and only calls the filter through its new home. Keeping the filter as a free function in the window would leave the test reaching into the window for something that is really about what the view accepts.

Edge cases for the filter stay as they are, and the move must not change them. A reference with no digits, or one not closed by a semicolon before the end, is left alone. Huge values clamp rather than overflow. Text with no offending character and no ampersand is returned untouched without a copy. The bench tool now reports whether the characters that references 128–159 conventionally name (’ – … €) show up. The current filter drops those references as control characters, so that output is worth watching. Whether they should survive still needs a decision inside the view's code.

The test needs a way to prove that nothing was opened, since an empty result alone shows nothing. I will make a named pipe with a writer thread blocked in `open`. If anything other than the test's own teardown opens it for reading, the writer wakes and the test stops fatally, because the opener may then hang on whatever it reads next. Each row names such a pipe as an image source, a style sheet, a background, a relative or absolute path, a `file:` or `http:` address, or from inside an embedded picture's format. The heap measurement currently private to the feed-bound test moves to a shared `HeapInUse` support header, so the picture-budget rows can measure memory the same way.

The test should pin down four things. No pipe is opened for any row. An inline PNG within the budget appears in the document. One beyond the budget does not raise heap use past the bound. The existing checks on slicing, word integrity and dropped control characters still pass through the relocated filter.